The OOM-sweep unpack tests and the unpack-writes tests each keep their own private copy of the helpers that snapshot a folder's files and put the folder back. Two copies can drift apart. Both test files should use one shared snapshot-and-restore, with identical behaviour.

This file defines its own Contents, which maps every path under a root to its bytes and marks folders as a single '/' byte. It also defines Restore, which wipes the root and rebuilds it from that map. The unpack-writes test file has near-identical copies, though its Restore writes through its local Overwrite helper rather than a plain ofstream. I am moving both functions into the shared fixture header that already holds Tree. They become inline and spell out std::filesystem and std::vector<uint8_t>, since the header has no Bytes alias. The header also needs <fstream>.

This file can then drop its local definitions and call the shared ones without qualification. The signatures match what the OOM sweep uses, so its call sites stay the same. The other test file loses its copies too but keeps Overwrite, which it still uses elsewhere. The '/' marker for folders has to behave exactly as before. No new test is needed: the existing sweeps exercise the restore path, and if they pass unchanged, the shared helpers behave the same.